Test and benchmark code keeps redefining the same little helper that builds a 32-byte value with every byte set to one value. It goes by `filled32` in some places and `filled` in others. We want a single shared helper used everywhere under one name, so fixtures don't drift apart and new tests don't add yet another copy.

Today this conversation test fixture file defines an inline `filled32` returning a `Bytes32` with `fill(b)`. Other test sources pull it in through `testing::filled32`, and so does the benchmark through `engine::testing::filled32`. Another shared test header defines its own `filled32` over `store::Bytes32`, and the knock test keeps a private `filled` in an anonymous namespace. All of them do the same thing. I'll move the helper into a tools header next to `HashRng` and the forwarding ledger, and bring it in with `using tools::filled` in the `testing` namespace. Call sites that say `testing::filled` then still resolve, and the benchmark can name `tools::filled` directly.

The edge to watch is two `using tools::filled` declarations meeting in the same `testing` namespace when both fixture headers are included. That's harmless because they name the same entity. Before, it would have been two inline definitions of `filled32` in one namespace, which cannot both be included in one translation unit, even when they match. The knock test's `using` will sit outside its anonymous namespace. Every use of `filled32`, including `Address` and `Bytes32` values in the fixtures, needs renaming. `Address` probably is `Bytes32`, which I should confirm. No behaviour changes, so the existing tests compiling and passing is the check.